The main window decides in several different ways whether a record window is active. The toolbar and menu commands ignore a record window that is closing. The Tools and Window menus count any record window, closing or not, so their items can be enabled or shown in cases where the commands would do nothing. Small helpers are also copied between files: setting a named label's text on a form, and padding the status-panel caption so it clears the panel picture. I want one consistent definition of "the active record window" and one shared way to do each of these things, with no visible change in behaviour otherwise.

Today `ActiveRecordWindow` takes the active MDI child and first checks that its object name maps to a catalogue number through `CatalogueNumberOfForm`. It then casts the child to `TDatabaze1Dialog` and returns null if the window is `Released()`. About fifteen handlers, the `MS`, `TD`, `TS` and `MU` clicks, each repeat the same pattern: get the window, and if there is one, call one of its `MP…Click` slots. `NastrojeClick` and `OknoClick` skip this function and cast `ActiveChild()` directly. That cast still accepts a released window, so those two menus and the commands they lead to can disagree about whether a record window is there.

I make both menus call `ActiveRecordWindow()`, so the notion is defined once. Inside it I drop the object-name check and keep only the cast and the `Released()` test. The name check probably adds nothing, because every `TDatabaze1Dialog` is created for a catalogue, but I still need to confirm that no record dialog is ever created under a name that `CatalogueNumberOfForm` rejects. For the repeated handlers I add one member taking a pointer to a `TDatabaze1Dialog` member function, so each handler becomes a single call. I chose a pointer-to-member over a lambda in every handler because the only thing that varies is which slot is called. A macro would hide the types for no gain.

The label helper exists in four copies. There is `SetLabelOf` in the record dialog file, `SetLabel` in the file with `OpenDialog`, and inline `findChild<QLabel *>` code in `FormClose` and `OpenConversion`. They differ in one important way. `SetLabelOf` accepts a null form, and the inline code checks for null before searching, but `SetLabel` does not. The shared `SetLabelText` in `app/Shapes.h` has to tolerate a null form, because `FormClose` and `OpenConversion` will pass `FindForm` results to it unchecked. Once every caller uses it, these files no longer need `<QLabel>`.

The six-blank padding is defined in two places as `kSixBlanks`. It lives in this file and in the main window file, whose comment says the blanks keep status texts clear of the pictures at the panels' left. I move it behind a function in `app/HlavniTables.h`, so that `Timer1Timer` and any other caller pad the panel text the same way. The other file's `kSixBlanks` goes as well, and I need to check that its callers are switched over too. The result must stay exactly six leading blanks plus the window title.

In `FormClose`, the loop currently skips a catalogue if `RecordWindow` returns null or if `IsCatalogueOpen` is false. I plan to keep only the null check. That is correct only if `RecordWindow` returns non-null just for open catalogues, so I still need to check its definition. `RecordWindow` may also return a released window. That case needs thought: a released window is probably not in edit mode and not editing a loan card, so the two pass tests should skip it anyway, but this also needs confirming. The unrelated tidying in the same files rides along and does not change behaviour. That covers moving key parsing into `menukeys::SetKey`, routing `RunHandler` through `errorboundary::RunHandler`, and obtaining tables through `CatalogueTable` and `CatalogueDataSource`.

Tests should check the following:
- With a released record window current, `ActiveRecordWindow` returns null, and the Tools and Window menus then behave as if no record window is open.
- Each toolbar handler calls the matching popup slot on the active window and does nothing when no window is active.
- `SetLabelText` accepts a null form and a missing label without crashing.
- The status panel shows the title with six leading blanks.
- On closing the application, the Kontrola label of the question dialog shows the number of the first catalogue whose window is in edit mode, or is editing a loan card on the second pass.